The harness tests never exercise device loss, so nothing checks that the kernel recovers from a lost Direct3D device. I want a test that forces the device to be lost and later made resettable. It should confirm that surfaces get no restore notice while the device stays lost, that they are told once it comes back, and that pictures draw correctly again afterwards.

The existing harness tests step an app on the hand-driven clock and read back pixels, and they script input through the key path. None of them covers a lost device. In normal runs a device is never lost, so the only way to reach that path is through the d3d8 test hooks. I am including d3d8/d3d8_test_hooks.h and driving it with d3d8test::SetDeviceLost, SetReadyForReset and ResetHooks. The kernel should then restore the device, rebuild every picture from its recipe and notify every surface through OnRestore. I am checking behaviour from the outside rather than poking kernel internals, because pixels and restore counts are what users depend on.

The test subclasses KvSprite to count OnRestore calls and loads red.bmp keyed at (10,10). It first checks that the pixel is red. It then marks the device lost and steps three frames, and the restore count must stay at 0 because no reset should happen while the device reports lost. Next it signals ready-for-reset, steps two frames and resets the hooks so later tests start clean. I assert restores is at least 1 rather than exactly 1, since the kernel may notify more than once. After one more frame, (10,10) must be red again, proving the texture was rebuilt and not left empty. (9,10) must be black, so the sprite did not shift or smear.